Handlers across the main window test options through bare control names such as CheckBox6.Checked() or TinyZorbit1.Checked(), so a reader has to look up what each box means. The code should read by meaning, e.g. "pages not refreshed" or "compact mode", and behave exactly as it does now.

In this file, Nastaven1Click checks TinyZorbit1.Checked() to leave the compact window before opening settings. CheckBox6Click enables Timer2 from !CheckBox6.Checked(). These and other boxes are read the same way in the start-up, readings, pages and compact handlers. Several boxes, CheckBox2 and CheckBox6 in particular, decide whether to navigate, refresh or download in more than one place. I want each option to have one named query on TMain: compactMode(), pagesNotRefreshed(), and offline(), readingsAtStart() and the rest elsewhere. Each one returns the checked state of its control. I keep the controls under their design names, because the form and its tests refer to them, so only the reads change.

Behaviour must not shift. pagesNotRefreshed() has to be the plain checked state of CheckBox6 with no inversion, so CheckBox6Click still disables Timer2 when the box is checked. The tests can switch to main.compactMode() and main.minimalSize(). They should show that toggling compact mode with F7 still flips what compactMode() reports.